Writing one access-log line costs more than it should. Each line goes through the standard output stream's buffer, and when that buffer simply passes through to stdout, every piece becomes its own stdio call with its own locking. Under heavy HTTP or QUIVO load there is one such line per answer, so this overhead adds up. Lines should reach stdout with less per-line work. Output redirected through std::cout, as in tests or embedders, must keep working as it does today.

Today writeLine takes stdout's lock with flockfile, then calls sputn for the text and sputc for the newline on std::cout.rdbuf(). With libstdc++'s default synced setup, that buffer is a __gnu_cxx::stdio_sync_filebuf wrapping stdout. So sputn becomes an fwrite and sputc becomes a putc, and each one takes the FILE lock again (recursively) after a virtual call. The outer lock keeps the line whole, but the per-piece cost is repeated on every answer.

I want to check whether the stream is still the plain pass-through. The check is that typeid of the rdbuf equals exactly stdio_sync_filebuf<char> and that its file() is stdout. In that case I write directly with fwrite_unlocked and putc_unlocked while holding flockfile once. If the check fails, I fall back to the existing sputn/sputc path. I compare typeid exactly instead of using dynamic_cast because a subclass might override xsputn or overflow, and skipping it would change what a redirect sees. Several cases must still use the stream: after sync_with_stdio(false), where the buffer is a different type; a rdbuf swapped in by a test or a host; and a null rdbuf. I now read rdbuf before taking the lock instead of after. That is fine for the check, though a swap racing with a write was never well defined anyway. The file needs <ext/stdio_sync_filebuf.h> and <typeinfo>. I also rewrap one long condition in send.

A test should check two things. First, that a line written with the default stream shows up on stdout as the text plus '\n', in order with other stdio output. Second, that with cout's rdbuf replaced by a stringbuf, the lines land in that buffer and not on stdout.